The FilterControl test file keeps its helpers in several separate anonymous-namespace blocks, while the tests and the gtest classes they generate sit at global scope. When this file is built together with other test files, for example in a combined or unity build, its short generic names (the panel factory, visibility lambdas, fixtures, case structs) can clash with names in other files or draw linkage warnings. Everything in the file should be private to it and scoped under its own name, while the tests stay the same and keep running.

Right now the file opens an anonymous namespace for `makePanel` and `PropertyMessages` and closes it before the first TEST. It then reopens one each for the solo helpers (`SoloStep`, `SixteenPanels`, the `SoloButtons` fixture), the visibility helpers (`VisibilityCase`, the `show`/`hide`/`overview`/`normal` lambdas), and the layout helpers (`Face`, `layoutCases`, `PanelLayout`), closing each before its tests. So every TEST and TEST_P, and every class gtest generates from them, lives at global scope, while the fixtures they derive from are internal. If several test sources end up in one translation unit, all the anonymous namespaces merge. Names like `show`, `hide`, `normal` or `Face` then probably collide with helpers elsewhere. Global-scope test classes that derive from internal types can also trigger GCC's subobject-linkage warning.

I could just rename the helpers, but that only fixes today's clashes. What I'll do instead is wrap the whole file in a named `filter_control_test` namespace with a single anonymous namespace inside it, spanning from the top through the last test. I'll drop the three inner open/close pairs. Tests, fixtures and helpers then share one scope that is both named and internal, so gtest's generated classes share the fixtures' linkage, and a merged build sees distinct qualified names. The parameterised instantiations move inside as well, which gtest allows.

Suite and test names are registered as strings, so filters and reports should read the same. No helper needs renaming. I'll close both namespaces after the last PanelLayout test. As a check, the file should build cleanly when combined with the other test sources and run the same set of tests as before.